Right-clicking in the test guide's result list opens the toolbar menu at the top-left corner of the toolbar widget instead of where the operator clicked. That is confusing and makes the operator move the mouse away from the item. The menu should open at the click point.

Right now GuideToolbar::ShowMenu pops the menu at m_widget->mapToGlobal(QPoint(0, 0)). That is the top-left corner of the toolbar's own widget, whatever triggered the request. The request comes from a right-button press in the result view. ShowMenu has no position argument, so the menu has no way to learn where that press happened. I could thread the click position through from the view, but that changes the toolbar's interface and every caller of it. By the time ShowMenu runs, the press has just happened, so QCursor::pos() already gives the global click point. I'll use that, include QCursor, and keep the existing guard on m_menu and m_widget.

One edge case: QCursor::pos() is the real cursor, not the position in a synthetic event. So a test has to place the cursor itself. In the right-click test I'll pick a point inside the list viewport that isn't the origin and map it to global coordinates. I'll call QCursor::setPos on that point, send the right press there, and check that menu()->pos() equals it. That pins the menu to the click point rather than a window corner.